When a player answers yes to the overwrite question in the painting activities (the free-draw tools and the colouring book) and the picture's write then fails, the game behaves as if the save happened. Only the yes's ordinary click sounds, with no dead click, and badge 13 has already been earned just by reaching the question. A failed overwrite should sound and count as a failed save: the dead click follows the yes's click and no badge is given. Only a yes that actually writes the picture should earn badge 13. Answering no should earn nothing.

The answer to a save lives in A7PaintingScene::AnswerSave. Today it awards badge 13 when saved is true, then returns early whenever confirmed is set, on the grounds that the overwrite question's yes has already clicked. Only after that does it choose between the plain click and the dead click. So a confirmed save that fails never gets a dead click. The player hears the yes's click and nothing else, which sounds the same as a successful overwrite.

The badge is wrong one step earlier. A7FreeDrawScene::LoadSave calls AwardLoadSaveBadge whenever the choice does not write right away. A save into an occupied slot without confirmation does not write; it asks. So asking the question already earns badge 13. A7Scene_CB::LoadSave does the same in its own not-writing branch. As a result, a yes that fails, or even a no, ends with the badge already given.

In AnswerSave I will handle the failure first. A failed save always queues the dead click, whether or not it was confirmed, and returns. A successful save awards the badge, and queues the plain click only when no yes has clicked already. The order matters. The yes's click is queued when the button is touched, so the dead click lands after it, and the player hears the attempt and then the failure. I prefer this to suppressing the yes's click, because the yes was a real choice and deserves its click. In LoadSave I will stop awarding the badge for every choice that does not write, and award it only for choices that are not saves at all. In free draw that means `!saving || !inRange`; in the colouring book, where saving already includes the range check, it means `!saving`. The colouring book keeps its plain click for a non-writing choice that was not confirmed, so asking still clicks. Saves now earn the badge only through AnswerSave after a successful write. The header comment for AwardLoadSaveBadge and AnswerSave should say this.

There are edge cases. A no must earn nothing, which now follows because asking no longer awards. An out-of-range slot in free draw still earns the badge, as before. Loading is untouched. I also need to make sure the failure path changes nothing on disk or in the save record. The old picture, its ".bak" twin and its thumbnail must stay as they were, the slot's tool entry must stay, and there must be no gallery export. That part is probably already true of the write path, but the test will check it rather than assume it.

The tests need a way for a write to fail on demand. A shared table of failures covers three ways: the folder refusing a new file (AtomicFileFailNextOpen), a full card (AtomicFileFailNextWrite), and a directory sitting at the picture's path. Each is armed after the question appears and before the yes. The free-draw fixture also needs the ExitPopUp art to carry YesButton and NoButton points, so the test can touch them where the pop-up places them.

The free-draw test runs each of the four tools, cycling through the failures, each time with an older picture and its twin in slot 2. After the yes it pins the heard lines to the menu-select click followed by the dead click. It also checks that badge 13 is zero, that nothing was exported, that the slot's tool is unchanged, and that the picture, its twin and its thumbnail are byte-for-byte unchanged. It then checks the other answers: a no leaves the badge at zero, and a yes that writes sounds one click, sets the badge, and replaces the old picture. A matching colouring-book test also confirms there is no celebration: input stays unlocked and no pips appear.